The export-file fuzz target keeps its scratch files in a per-thread folder under the system temporary directory. Only the archive file is deleted between inputs. Anything else a read or write leaves behind, including the result file, carries over into the next input, so one run can influence another and the target may not reproduce cleanly. The files also land on disk rather than in memory. Each input should start from an empty scratch folder kept in RAM, set up the same way as the other fuzz targets' folders.

Today the target builds its own folder with a lambda. The folder is the temp directory joined with "vx-export-fuzz-" and the current thread id, created once and cached in a static. Before each input it truncates and rewrites kasa.exp and removes only ARCH2.EXP, so the archive does not keep growing. wynik.exp, written by ZapiszWynikEksp, is never cleared. Any other file the library creates there probably stays as well. So a later input can find an earlier input's output and mistake it for its own, and that makes a crash depend on the order of inputs.

Removing one more named file would only chase the library's file names. I would rather empty the whole folder at the start of every input. That clears the archive, the previous result and anything unnamed together. Because the folder logic is not specific to this target, I'm moving it into a shared helper, fuzz_support::Scratch, keyed by a name such as "export-file". It would place the folder in RAM and offer Empty, Path and File. This also drops the dependency on platform/System.h. The helper itself still needs writing, or checking if it already exists. It has to keep folders distinct per name, and probably per process or thread if fuzzers run in parallel. Empty must leave the folder in place so the following write of kasa.exp succeeds.

The result path now comes from folder.File("wynik.exp"), which I expect to return a string usable by ZapiszWynikEksp. A test should feed two inputs in sequence and confirm the second starts with no ARCH2.EXP or wynik.exp present. It should also confirm that repeating an input gives the same outcome.